Some cameras produce no picture at all. When a user has not picked a mode, we hand the source an open "raw" or "jpeg" request. The source then has to settle every remaining field itself. On drivers that do not answer the crop-capability query, the pixel aspect ratio is left as an open range, and the source settles on 1/2147483647. No converter can scale that, so the pipeline fails. The same gap exists for chosen modes, which never say an aspect ratio either. Cameras like this should just work, with the same default mode a user would otherwise get and a sensible aspect ratio.

Today WantedCaps takes the chosen mode under the mutex and returns CapsOfMode for it. CapsOfMode builds caps with the format (or image/jpeg), width, height and framerate, and nothing else. If no mode is chosen, the function queries the device caps and returns a bare "video/x-raw" or "image/jpeg" structure. The bare case leaves almost everything open. Even the chosen-mode case leaves pixel-aspect-ratio unconstrained. When a driver fails VIDIOC_CROPCAP, the offered caps carry pixel-aspect-ratio as the full fraction range. Fixation picks the smallest value, 1/2147483647, and downstream scaling cannot cope with it.

I want both paths to produce fully fixed caps. For the no-choice path, I resolve a mode with ChooseDefaultMode over ModesOfCaps of the offered caps. That is the same mode the user would see as the default, so behaviour matches what the UI implies. I fall back to the old bare raw/jpeg caps only when no mode can be derived, for example when the device reports no caps. To do this, I read the offered caps before taking the lock rather than only on the fallback path. Then I copy chosen out under the lock and do the rest outside it, which keeps the locked region small.

For the aspect ratio I don't want to hardcode 1/1, because some cameras genuinely state non-square pixels. So CapsOfMode takes the offered caps too and looks for a structure matching the mode. Matching means the same media type (image/jpeg for MJPEG, video/x-raw otherwise), width and height equal to the mode's via LargestInt, and the mode's format among that structure's Formats. If the matching structure holds a plain fraction with a positive numerator, I use it. A range, a missing field, or a null offered caps all give 1/1. Framerate is deliberately not part of the match, since the aspect ratio shouldn't depend on it. That needs a look if a device ever varies aspect by rate. I put the width/height/format test in its own helper, StructureOffersMode, because it is a self-contained predicate.

Every caller of CapsOfMode now has to pass the offered caps. Any other call site in the project needs updating, passing null where no device caps are at hand, which yields 1/1. The header for ChooseDefaultMode must be included here. I also need to check that std::optional and std::pair are available through existing includes.

Tests should pin down several things. A structure with a pixel-aspect-ratio range yields 1/1. A fixed 4/3 on the matching structure is carried through. A fixed value on a non-matching structure, whether the wrong size, format or media type, is ignored. Null offered caps give 1/1. With no chosen mode, WantedCaps returns exactly the default mode's fixed caps, and it still returns the bare raw caps when the device offers nothing.